The free functions in the metric kernel code use PascalCase (CpuHasAvx2, SelectedKernels, and the internal helpers), while the kernel table members and the metric methods around them (dot, cosine_batch, distance, norm) are already snake_case. Callers see two conventions in one small API. Rename the functions to snake_case, so callers use cpu_has_avx2() and selected_kernels(), and update every caller, including the tests and benchmarks. Behaviour must not change: the one-time choice of the SSE or AVX2 table, the skip checks for CPUs without AVX2, and the constant-initialised tables should all work as before.

The implementation file decides once whether to use kAvx2Kernels or kSseKernels. It starts with an atomic pointer aimed at kChoosingKernels, a constinit table whose entries are ChooseAndCall instantiations. The first call through any entry runs ChooseKernels, which calls CpuHasAvx2 after __builtin_cpu_init. It stores the chosen table with a relaxed store and forwards the call. Later calls go through Kernels(), a relaxed load of that pointer. SelectedKernels is the public way to ask for the table, and EachDistance loops over vectors for the metrics that have no batched kernel.

The problem is only naming. MetricKernels already names its members dot, cosine, euclidean, norm and cosine_batch, and the metric classes expose distance, distances and norm. The free functions are the odd ones out. I will rename them all to snake_case: cpu_has_avx2, selected_kernels, choose_kernels, choose_and_call, chooser_for, kernels and each_distance. The kChooser variable template and the kSseKernels, kAvx2Kernels and kChoosingKernels tables keep their k prefix, since they are constants and not functions. The template parameter kEntry stays as it is.

One rename causes a clash. The atomic in the anonymous namespace is already called selected_kernels. If the public function gets the same name inside tamsorn, the anonymous namespace's variable and the function would both be found by plain lookup inside the file, and that is an error or at best confusing. So the atomic needs a new name. I'll call it kernels_in_use, which says what it holds: the table that calls go through right now, which may still be the choosing table. I thought about keeping the old public spelling for compatibility, but a mixed surface is what we are trying to remove. The callers are few and in-tree, so a clean rename is better than an alias. The new kernels() function also shares its name with the test fixture's GetParam().kernels member and the benchmark's Runnable parameter. Those are a member and a local name, so they do not conflict.

Other places need the same rename. The header declares CpuHasAvx2 and SelectedKernels, and a comment on kAvx2Kernels mentions CpuHasAvx2 by name. The test fixture's SetUp and the benchmark's Runnable both call CpuHasAvx2 to skip the AVX2 path. The shared kernel header has a constexpr BlockedKernels template, and the SSE and AVX2 files use it to build their constinit tables. It is a free function, so it becomes blocked_kernels. The BlockedMetrics static members (Dot, Cosine and so on) are members of a class template, not free functions, so I'll leave them alone for now. Comments in this file that name ChooseAndCall must follow the rename, or they will point at nothing. Other callers I haven't checked probably exist, and the build will find them.

Nothing about the dispatch logic may change. The relaxed store and load, the early __builtin_cpu_init for calls from static constructors, and the constinit ordering all stay as they are. Only names change, so the threading argument in the comment still holds word for word.

For testing, there is no new behaviour to pin down. The existing MetricPathTest cases must build against the new names and still skip the AVX2 path on CPUs without it. The benchmarks must build and skip the same way. A quick check that selected_kernels() returns &kAvx2Kernels exactly when cpu_has_avx2() is true would confirm that the renamed public pair still agrees.